Far-tail p-values from the statistics wrapper collapse to 0. The normal CDF and the chi-square upper tail are both worked out as one minus something near 1, so every digit goes once the probability drops below about 1e-16. A very strong result then reads as exactly zero, which is neither true nor usable. Callers also need upper tails for normal, t and chi-square statistics, and an exact two-sided binomial p-value, that hold their precision deep into the tail.

Right now normcdfz and normcdf return (erf(z/√2) + 1) / 2. For a large negative z, erf is near -1, and adding 1 cancels everything. chicdf returns 1 - p_gamma(df/2, x/2), which has the same flaw in its upper tail. The binomial path is bicdf through binom_exact_tail. That gives one minus half the p-value, so a caller who forms 2(1 - result) loses anything below about 1e-16. I'll rewrite both normal CDFs as erfc(-z/√2) / 2, which is algebraically the same but keeps a far lower tail. chicdf will forward to chi2_upper_tail, which the distributions layer now builds directly from q_gamma. I'll also add thin wrappers: normUpperTail, tUpperTail and biTwoSided, which forward to norm_upper_tail, t_upper_tail and binom_two_sided. That way callers never have to subtract from 1 themselves. Rescaling the old subtraction would not help, because the cancellation happens before any scaling could act.

The edge cases live mostly in the distribution functions. There, a finite statistic whose tail underflows comes back as denorm_min and not 0. An infinite statistic gives 0, NaN stays NaN, and binomial counts that are impossible give 0. The header declarations for the new member functions still need to be added. Callers that take p-values from bicdf or chicdf probably deserve a look too. The tests should pin norm_upper_tail(40) to denorm_min, infinity to 0, and t_cdf(-2, 1001) exactly to erfc(2/√2)/2. They should also allow a 1e-16 tolerance on the positive side, where erfc and erf differ by rounding.